Parameter values outside a parameter's Min..Max currently reach change handlers and get stored. This happens through host sets, automation, programs, chunks and typed text. Values should always be held to the described range, with NaN becoming Min. Typed text is also a problem: a parameter with its own display (like a filter type name) cannot read that display back, so hosts can't enter "Peak". Text for an index outside the parameters should not report success.

Today StoreParameter only checks the index and then fires the change handlers with whatever value it was given. So a program holding -4 for Type, a host sending a normalised value beyond 1, or a NaN all land in the handlers as they are. HandleString2Parameter only accepts plain decimals. It rejects non-finite results, and for an unknown index such as 4 it still answers 1. Rather than clamp at each entry point, I'll give the property a Limited method that clamps to min/max of FMin and FMax, because the range may be given reversed. The `!(natural >= lo)` test also sends NaN to Min. I'll call it once in StoreParameter so every path shares it, chunk mode included.

For text, I'll add an OnCustomParameterParse event, registered in DefineProperties. It receives the parsed number, or NaN when the text is not a number, and may replace it. A NaN left in place refuses the text. Huge decimals get clamped to the float limits so they are stored at the range's end instead of being dropped as infinity. Tests should pin down that each path stores the range's end, that NaN stores Min, that out-of-range indices answer 0, and that the handler's answer is stored.